Programs run on the host today always go through one uninterrupted start, so nothing tests what a board reset does: data memory that survives, the 20H to 7FH area the reset entry clears, and Main starting again. Scenario writers need to ask for a reset at a given millisecond with a line written `' reset <ms>`, in the same strict style as the other scenario lines. A malformed line, a zero time, or a time past the run's limit should fail with a clear message. The host-layer check should also stop excusing any dropped run-time routine.

Right now the scenario reader knows four kinds of comment line: host, input, time and event. A host run is one continuous start. The host layer holds its clock, its event bookkeeping, the data memory and the input cursors in plain statics, and the program's Main is renamed so the layer owns the start. The test that checks every routine dropped from the run-time is defined by the host layer skips `Master_OS`, with a comment saying the run-time's start is the one routine the layer replaces under another name. That leaves a gap. No scenario can reset the board, so the behaviour that matters on real hardware goes untested: which memory survives, what the reset entry clears, and Main starting over.

I want a `' reset <ms>` line that the reader turns into a list of times kept in `Scenario::resets`. It should be as strict as the event line. `LooksLikeScenarioLine` treats "reset" followed by a digit as an attempted scenario line, so a miswritten "' Reset 100" is refused instead of being taken as an ordinary comment. The refusal hint should also list the new form. A value must parse completely and be above 0. That means "' reset 0" and "' reset 5 ms" each fail with an error on their own line. After all lines are read, a reset later than the time limit is an error, "the reset at N ms comes after the time limit". The check uses a strict greater-than, so a reset exactly at the limit is allowed. I run the reset check before the event check, so when both are wrong, the reset message is the first error reported.

On the host side I would rather not fake a reset by calling Main again. That would skip the chip's real start-up and the reset entry's clearing of 20H to 7FH, and those are exactly what the test is meant to exercise. Instead the layer jumps to address 0 after closing what is open and disabling interrupts. For that to work, whatever must survive has to sit outside the memory the start-up code initialises. That covers the data memory, the clock, the event cursor and its ran bits, the reset cursor, the input cursors and the servo positions, which all move into one struct in `.noinit`. A marker value tells the first start apart from later ones. `reset_if_due` runs on every millisecond tick after the time-limit check. The generated C sorts the resets and emits `host_resets` with `host_reset_count`. When the list is empty it writes a single 0, so the array is never empty.

Because the real start now runs, the `Master_OS` exception probably no longer applies. The host-layer test should check every dropped routine without skipping any, and the comment should lose its sentence about the start. The run-time sources are also read through `WithoutAssembly` now, and that probably needs a look alongside this.

The parse tests need a reset line in the full scenario, with `s.resets` equal to {300}. The refusal lists gain "' reset 0", "' reset 5 ms" and "' Reset 100". The time-limit test covers both an event at 600 and a reset at 501 against a 500 ms limit, and I rename it to match.

The end-to-end case should pin down the observable semantics with one reset at 100 ms and a 300 ms limit. `count` is a PersistentByte at 0 with value 5. A 31-byte pad pushes `inside` (initial 7) to 20H. The first start reads 5 and 0, because the reset entry clears 20H even on the first start, after the IDE wrote the persistent values. It then pokes 6 at 0 and 1 at 32. After the reset it reads 6 and 0 and pokes 7 and 1. This shows that address 0 survives, 20H does not, and Main really runs twice.